Some formats leave out clips that cover no frame, just as graphic clips are already left out. The output window says nothing about either of these today, so the user cannot tell that the script holds fewer clips than the stream. Beside the clip count, the window should show how many clips were left out, as "N graphic, M of no length" under its own caption. When nothing was left out, the line should not appear at all.

The output window is built from an OutputWindowData that already carries graphicClipsLeftOut, and the report side is gaining a matching count of empty clips. The window shows neither number yet. I plan to add an emptyClipsLeftOut field to the data and to show the two counts together in one label named STLeftOut. The label sits under a caption named StaticText8, and the caption's text comes from SprachModul::WSTL_Text8(). That keeps the wording translatable like the other captions.

I could always show the line and let it read "0 graphic, 0 of no length". That adds clutter to the common case, so I create both the caption and the value only when either count is above zero. Once one count is non-zero, both numbers appear, zero included, so the format stays fixed: "2 graphic, 0 of no length", not a phrase that changes shape. Skipping the widgets entirely, not just hiding them, means findChild simply returns null. I still need to check how the layout handles the missing row, so the existing geometry checks in showsTheScript keep passing when nothing is left out.

A data-driven test should cover three cases: both counts zero gives no caption and no value; graphic only; and empty only. Each case checks the exact value text and, where the caption exists, checks that its text matches WSTL_Text8(). The windows built from a real export also need the empty-clip count passed along, which probably means following where graphicClipsLeftOut gets filled in today.